When the adapter exists but the tool lacks the rights to open it, a run prints only "no device found. please install driver." That sends the user off to reinstall a driver that is already installed. The run should still say no device was found. When an adapter was turned away for lack of rights, it should also end with a note on standard error saying so, after the normal output. Discovery should keep finding the same adapter as before.

Right now FindAdapter walks scsi0: through scsi7:, skips any target that does not look like the adapter, and calls CheckAdapter on each candidate. CheckAdapter reduces the version-probe exchange to a bool, so the reason an open failed is lost, and an empty string means "nothing found" whatever the cause. DriverCheck and RunCommandLine both assign that string straight to run.request.AdapterPath. DriverCheck and the adapter command template each write kNoDeviceFound themselves. Nothing in the flow knows that a candidate was refused with access denied.

My plan is for FindAdapter to return a small result with the found path and the first candidate refused by an open failure with kErrorAccessDenied. The search still stops at the first candidate that answers. I'll add a DiscoverAdapter helper in this file that fills AdapterPath and run.refused_adapter. Both existing call sites will use it, and neither prints anything.

The no-device line goes through WriteNoDeviceFound so the run records that it reported no device. The template needs the same switch. WriteRefusalNote goes in RunDorvane after out.Flush, so the note lands on standard error after all pending standard output. It runs whether or not an error occurred. The Invocation initializer now has to give the two new fields explicitly.

An open refused for some other reason, such as error 2, must not count. When a later candidate answers, the earlier refusal is still recorded. Tests should pin both of those cases and confirm that the probe order stays the same.